After the reader jumps to a bookmark or follows a link to another section, the reader loses track of what is actually on screen. Adding a bookmark then probably records the chapter chosen in the contents tree, not the page being read. Print does nothing at all when no node is chosen yet. Menu shortcuts such as Ctrl+P, F3 and Ctrl+B also seem to fire while the search or bookmark window has focus. Bookmarks should record the section on screen, with that section's title. Print at start should print the section shown. The reader's menu keys should work only in the reader window.

Today frmMain's tests build the reader with a third constructor argument, a set of window factories. These replace the search and about windows with plain tool widgets and count how often each one is loaded. The bookmark window is different: it takes a frmMain* and reads the reader's state straight from it. That state is the tree selection and the title panel. The tree selection means "the chapter chosen", and that is not always the page on screen. A bookmark "Go" or a link in the page can show section 7 while node 14 stays chosen. An Add after that probably records the wrong place. Print has the opposite gap: with nothing chosen, the menu command does not navigate at all, so the opening section cannot be printed.

The fix is for the reader to keep its own record of what its view shows. It learns this from its own navigations and from the page's, such as links and history. It answers with a section, a kind (book or results) and the title of the node for that section. The bookmark window then asks for that record through a narrow reader interface instead of reaching into frmMain. Its constructor becomes a reader link plus a plain owner widget. I keep the tree and the title panel as they are: the chosen chapter still drives both by design. Print keeps following the chosen node when there is one, even if the page shows another section. When nothing is chosen yet, it prints the section shown.

Once the bookmark window no longer depends on frmMain, the test factories stop earning their keep. The real frmSearch and frmBookMarks can be built inside the reader test. So I drop the factories from the reader fixture and construct frmMain with only the view factory. The load counters go away with them. To check that the search window is reused and not reloaded, I type "kept" into txtSearch and confirm the text survives a second search command. After close and reopen, the new window's text should be empty. That tests the behaviour rather than a counter.

For the shortcuts, the tool windows must keep the owner's menu keys from reaching the reader's actions. The bookmark window's own error message path also matters here. A window manager may hand focus back to the reader when the message box closes, so ShowStop should reactivate the bookmark window afterwards. The test needs real focus to mean anything. It waits for each window to become active and sends keys to that window's focus widget. It then checks that no navigation happened, no search window appeared, and no bookmark or about window was opened.

The print test shifts because the first trigger now navigates. The first entry becomes section=0 with print=1, and the later size checks move from 2 to 3 and from 4 to 5. I also follow a link to section 8 before printing, which pins down that the chosen node 6 still prints as section 5.

The new bookmark test covers the reported case from start to end. It starts with empty data and chooses node 14. It writes a bookmarks.grd whose first row is "7;300" with node 8's title, opens the bookmark window and clicks Go. It expects navigation to section 7 with bookmark=300. Then it sets scrollTop to 300, reopens the window and clicks Add. It asserts that no message appeared and that row 2 holds node 8's title and "7;300". The tree selection and status panel 3 should still show node 14.